The manager shell has no way to import a workspace today. There is no import wizard page, and the workspaces page has no import view. The import feature needs the shell's state and its dialogs, but the page factories are built before the shell exists. Users should be able to start an import from the dedicated wizard page and from the workspaces page. Both should use the same import service, and nothing should be left pointing into the shell after the shell is destroyed.

Right now makeShellExtensions only registers the dashboard map and the workspaces page with its export card, and wireShell does nothing but mark the shell unused. The import service needs the shell's state and a dialogs object bound to the shell, so it can only be made in wireShell. The page factories are captured earlier, when the extensions are passed to the shell's constructor. So I add a shared holder, AppServices, which is created at startup and captured by value, as a shared_ptr, in both page lambdas. wireShell fills it with a WidgetShellDialogs tied to the shell and a WorkspaceFromImportService built from shell.state() and those dialogs. The factories read services->importService when they run, not when they are created. Passing the service straight into the factories won't work, because it doesn't exist yet at that point.

The holder lives in the startup lambda's closure and in the factories, so it can outlive the shell. For that reason release() drops the service before the dialogs, and the caller connects it to the shell's destroyed signal. The destructor is defined here so the forward-declared types can stay incomplete in the header. One edge case: a page built before wireShell runs would get a null service. That order probably doesn't happen, but it's worth checking. A test should confirm that both import entry points share one service instance, and that destroying the shell clears the holder.